In the note editor, moving the caret with the arrow keys or the mouse across a soft line break can leave a selection that spans only that break. Delete then removes real text next to it. A selection covering no note content should act as a plain caret, so Delete deletes only what the user means to.

The editor is a QPlainTextEdit whose document holds soft breaks that are not part of the note. notePosition maps editor positions back to note positions. When the caret moves by rows, or the mouse lands on the other side of a soft break, the cursor can end up with an anchor and a position that differ in the editor but map to the same note position. Delete sees hasSelection and acts on the selection. That deletes note text the user never selected, probably because the edit handling works in note positions.

I will fix this in one place rather than in each key and mouse handler. I listen to selectionChanged, and when the anchor and position map to the same note position I replace the cursor with a cleared copy. The copy keeps its position, so the caret stays where it was moved. Calling setTextCursor fires selectionChanged again, but the new cursor has no selection, so nothing loops. A test should select across a single soft break, press Delete, and check that the note is unchanged.